When an SQL INSERT's VALUES list has a row of a single value written in parentheses, such as "VALUES (:N), 5, (:A, 6)", the printed statement comes back with an extra pair of parentheses around that value. A bare single value also comes back wrapped in parentheses. Single-value rows should print exactly as the source wrote them, so the output matches the input.

In OperPrint's else branch, each node prints through the template that FindCGentry finds for it. For a SQL_ROW_CONSTRUCTOR, that template wraps the row's expression list in its own parentheses. The grammar builds "VALUES v" and "VALUES (v)" into the same shape, a row holding an SQL_EXPR_LIST of one element. In the parenthesised form, that element is itself a parenthesised value. The row template therefore adds one pair too many to "(:N)" and a pair the source never had to "5". Rows of two or more values are fine, since there the parentheses really belong to the row.

I could change the grammar so the two forms build different trees, but that reaches further than a printing fix. Instead, at the print call I check whether the node is a row constructor whose first argument is an expression list with exactly one element. If it is, I print it with the plain "$1" template, so the value appears alone, carrying whatever parentheses it had. I also guard against rows with no arguments and against a null list. A test case for "INSERT INTO EMP VALUES (:N), 5, (:A, 6)" should pin down all three forms: one value in parentheses, one bare value, and a multi-value row.